The virtual state format cannot describe everything the virtual bus can now simulate. The fault kinds for late replies, lost bytes, cut requests, kept frames, slow commands and drop-outs have no names in the file, a fault's delay is neither written nor read, and there is no way to record that an adapter refuses to open and why. A saved rig therefore cannot bring these scenarios back. Saving and loading should carry all of this and round-trip exactly, while files written before these additions still load unchanged.

Today the format writes each adapter as a line of exactly two words, "adapter" and its serial number. Each planned fault follows as a "fault" line: its kind, looked up in the kKinds table, then keys such as exchange, times and value. The table stops at Unplug. ParseFault knows only the keys it has always known. RestoreProbes puts the probes back and re-plans each saved fault on its adapter. The Fault struct now has six more kinds and a delayMs field, and the bus can make an adapter refuse to open with an OpenFailure reason. None of that reaches the file, so a saved scenario that uses them cannot be restored.

The fault side is simple. I add the six kinds to kKinds with hyphenated names in the same style: late-reply, lost-bytes, cut-request, keep-frame, slow-command and drop-out. I add a "delay" key to ParseFault that reads a number into planned.fault.delayMs and rejects negative values, since a negative delay means nothing. FormatVirtualState writes " delay=" only when delayMs is not zero. That keeps every existing fault line byte-for-byte the same, and a line without the key reads as zero, so older files read as they did.

For the adapter I considered a separate line after the adapter, but refusal is a property of the adapter itself, not something planned per exchange. So I put it on the adapter line as an optional third word, "refuses-open=<reason>", with the reasons named in a small table next to kKinds. kNone gets no entry on purpose. An adapter that opens normally is written exactly as before, and a two-word adapter line still means "opens". The parser accepts two or three words. A third word that matches no "refuses-open=" entry fails with an "unknown adapter setting" message, not silently. The name field is a std::string rather than a string_view, because I build "refuses-open=" plus the name to compare against the word. The lookup uses std::find_if, so I need to check that <algorithm> is included.

On restore, RestoreProbes calls bus.RefuseOpen with the saved serial number and reason for every adapter, including ones saved as kNone. That clears any refusal the bus was already carrying, which matches the file's meaning: no setting means the adapter opens. The call sits before the faults are re-planned. I still need to confirm that RefuseOpen accepts kNone as "stop refusing" and that it works for a serial the bus already knows.

Some edge cases still need care. Formatting loops over the whole table and writes only the matching entry, so a refusal value missing from the table would silently drop out of the file. The table should stay complete for every reason other than kNone. For slow-command, value already reads as a hex byte, so a command code can be saved alongside delay with no new key. Position and count already cover lost-bytes and cut-request.

Tests should round-trip a state holding each new kind, including keep-frame with times=forever, lost-bytes with a position and count, and drop-out with a delay. The formatted text should match exactly after a reparse. Another test should parse one hand-written line per kind with keys left out, check the defaults for delay and times, and check that " delay=" appears in the output only when the delay is not zero. For adapters, tests should cover that refuses-open round-trips for each reason, that an unknown setting is rejected, and that a restored bus actually refuses to open the adapter.